When QEMU or its AArch64 UEFI firmware is missing, starting a Linux VM fails with a vague message, either "本机不支持 Apple 虚拟化" or a generic QEMU complaint. The error should instead name exactly which program or firmware file is missing, and which package installs it. A host without QEMU is still able to virtualise. It only lacks files.

Right now QemuEngine::isSupported returns m_installation.isUsable(). So a missing program, an unpadded firmware image or an absent variable template all make the engine report "unsupported". LinuxModel::start turns that into "本机不支持 Apple 虚拟化", which is wrong, because QEMU emulates when there is no accelerator. createMachine throws a fixed message that names neither the path nor the fix. I want isSupported to always return true. I will add requireInstallation to VirtualMachineEngine. QemuEngine implements it by calling a new QemuInstallation::requireUsable, which throws VMFailure for the first unfit piece: program, then firmware code, then variables. When a path is empty, it names the system's packaged path and appends Tools::installAdvice. createMachine will call requireInstallation, and so will LinuxModel::start, right after the support check. The fake engine in tests needs an empty override.

Tests should pin down a few things. Each broken installation gives its own exact message from both requireInstallation and createMachine, while isSupported stays true. On Linux, an empty installation names /usr/bin/qemu-system-aarch64 and the Debian package. A missing variable template names the AAVMF path.